The export conditions dialog needs a more careful OK step for its output path. Paths where the error log or asset type file cannot sit beside the output should be refused. Users should be asked before risky choices. The last path each user chose for a data set should be remembered.

The dialog already has the path edit (1007), Browse (1008) and Execute (1005) controls, plus m_szOutputPath. The new checks would repeat the same steps in several places: read the edit, refuse with a message while keeping the dialog open, and ask Yes/No. So I am adding private helpers for those steps. Refuse sets the focus on the path edit and selects its whole text so the user can retype at once. SiblingRefusal is static because it depends only on the path.

Remembering the path uses the envfile module, which works on host paths. EnvFileHostPath maps the Windows folder and returns false when the result is too long or cannot be reached. EnvKey builds the "user/first/second:" key. Both use std::string, so the header now needs <string>. Tests should check that a refusal leaves the dialog open with the text selected. They should check that an overlong folder makes EnvFileHostPath return false. They should also check the key format and that a key only counts at the start of a line.